The Huffman decoder's fast loop reads each lookup's bit count out of the full decode table of 16-byte entries. With 4096 entries that is 64 KB, which may not stay in the first-level cache, so the shift to the next lookup waits on a likely cache miss. The bit count for each index should be reachable from a small, cache-resident structure. Both table builders must keep producing identical results.

Today BuildDecodeTable allocates DecodeTableSize entries of DecodeEntry, which the header asserts are 16 bytes each, and zeroes them. It fills bitsUsed, symbolCount and the symbols for every index. DecodeSymbols then peeks DecodeTableBits bits and reads e.bitsUsed from that entry before it can drop bits and peek again. That read is the serial dependency between lookups, and it touches the whole 64 KB table. I could shrink DecodeEntry, but the symbol payload is why the entry is large. So I keep the entries and store a packed copy of bitsUsed, one byte per index, directly after the table in the same allocation. The tail is 4096 bytes, which is DecodeTableSize / sizeof(DecodeEntry) extra entries. Keeping it in one allocation means no new pointer and no second failure path.

This builder sizes its allocation, and its memset, by DecodeTableAllocatedEntries, so the tail starts at zero. Zero is already bitsUsed for unfilled entries, which probably include the early return when the tree has no code bits. For each index it writes the byte next to entry.bitsUsed. BuildDecodeTableReference needs the same larger allocation and the same write. The decoder reads bits from the packed array and still uses the entry for the symbols. The per-index test should assert that the packed byte equals the tree walk's bitsUsed.